Two service test fixtures, the fail-closed fault suite and the state fault suite, each define their own copy of the helper that fetches a user's list page and requires a 200. They also each define their own check that a share action redirected. The copies have drifted. The fail-closed version of the redirect check prints the response body when the status is wrong, and the state-fault version does not. I want a single definition of each helper shared by every service test, so that any new suite gets them without copying, and every redirect failure reports the body.

Right now FailClosedTest, a fixture built on ServiceTest and parameterised over FaultRow, has a public Page(uid) method. It calls Index(uid), expects an answer, expects status 200 and returns the body, or "" if no answer came. Next to it is a free function, ExpectRedirect, that asserts the result exists and expects a 302 while streaming res->body. StateFaultTest has its own Page with the same body and its own free ExpectRedirectHome. That one makes the same checks but without the body in the message. So there are two names for one idea and two copies of one method. Nothing but copy-and-paste keeps them in step, and they have already drifted on the failure message.

The natural home is ServiceTest. It already owns Index, Log and the client, and Page is only a thin wrapper over Index, so it belongs beside it as a protected member with a short comment. The redirect check doesn't need the fixture. It takes only an httplib::Result, so I'll make it an inline free function in the korvadel_test namespace in the shared header, after the class. I'm keeping the name ExpectRedirectHome because it says what a share action's success is, a redirect back to the list page, and I'm keeping the body-streaming form from the fail-closed copy because it gives better diagnostics. I thought about making the redirect check a fixture member too. But the row lambdas in kRows call it as a free function with a FailClosedTest&, and a member would force t.ExpectRedirectHome everywhere for no gain.

In this file the row lambdas call t.Page() from outside the class. FailClosedTest already re-exports Index, Log, Post and Start with using-declarations so the lambdas can reach them. Once Page moves up into ServiceTest as a protected member, I need to add using ServiceTest::Page alongside the others, or the t.Page() calls in rows like NoSourceRoot and AWritableCopyAppearsWhileTheRecordSaysReadOnly won't compile. Then I delete the local Page and the local ExpectRedirect, and rename every ExpectRedirect call in the rows to ExpectRedirectHome. The rows that use it include the unmount and mount calls in the korvadel row, the full-var rows, the writable-copy rows, the bob remount, NoSourceRoot and the hung-gateway row. ExpectFailure stays local, since it is specific to the banner checks here.

ExpectRedirectHome uses ASSERT_TRUE, so a missing response returns from the helper rather than from the test body. That matches what both old copies did, so behaviour doesn't change. The test still records a fatal failure and the following EXPECT in the helper is skipped. Being inline in a header avoids duplicate-definition link errors now that both test files include it. With the header defining it, StateFaultTest's own ExpectRedirectHome must go too, or it becomes a redefinition in the same namespace. Its local Page must go as well. Its calls keep the same name, so they need no edit. Any other ServiceTest subclass that defines a Page of its own probably still needs a look, since it would now hide the base one.

No production code moves, so there is nothing new to test. The check is that both suites build and every row behaves exactly as before. A wrong status from a share action should now show the response body in the failure output of both suites, which is the one intentional change in diagnostics.